Clicking the check box drawn in a grid cell does not make that row current. Whatever reacts to the click then acts on the wrong row. A double click on a box flips it and then flips it back. The window also gets no dedicated notice that a box was clicked. A click on a box should select its row, change only that row, and be reported to the window.

In this header the grid declares MouseDown, MouseUp and KeyPress signals, but nothing for a check box. When the left button goes down on a check box the view leaves the press to the delegate and does not move the current cell. Anything that acts on the current row therefore sees the row that was current before. On a double click, the second click reaches QTableView's double-click handling, and the box probably changes back.

I will add a CheckBoxClicked(const QModelIndex&) signal and a private onCheckBox(pos) helper. The helper lays out the indicator rect the way the delegate does, with initViewItemOption plus HasCheckIndicator, and tests against that rect. It does not just look at indexAt, because a click elsewhere in a checkable cell is not a click on the box. I will also add a QPersistentModelIndex that remembers where the press landed, so it survives model changes. On release, the click only counts if the cursor is still on the same cell's box. In that case the grid makes the row current and then emits the signal. A test should click the drawn centre of a key-column box and check both that the row is current and that the state changed once.